STATUSFOLDER can be given in the presets, but the settings file has no place for it. A value set at first start is therefore not kept, and users who installed before the setting existed never receive it from an upgrade's presets. The value should be kept beside the settings file so that the settings file stays byte for byte as before. It should survive a damaged settings file being reset to the defaults. An upgrade's preset should reach existing users once, without dropping names a later version may have stored there. This matters so that a status share set by IT holds across resets and upgrades.

The presets test covers how the first start turns the defaults file into settings. STATUSFOLDER does not fit that path, because the settings line has fixed columns and no column for it. Adding a column would change the file that older copies and other tools read, so I keep the value in a separate name=value file next to the settings file. The settings file code is growing a reader for that extra file, which takes the presets into account. This test should prove the whole start behaves correctly through CheckSettings, not only the reader on its own.

The test starts two fresh data folders with the same presets, SAVEFOLDER and REMOTEPORT. Only one of them also has STATUSFOLDER set to a UNC share with a Japanese name, written in UTF-8. That folder must end up with StatusFolder set to the share. Its notes must contain only the usual "設定ﾌｧｲﾙを初期設定から作成しました", so the extra value adds no notice of its own. Its settings file must equal the other folder's byte for byte. The extra file must hold exactly one CRLF-ended STATUSFOLDER line. For this I need CheckSettings, a RecordingMessageSink and the test-file helpers, which means new includes. ProgramPaths::inDataFolder places both files in the temporary folder.

Two edge cases matter more than the happy path. In the first, a damaged settings file is reset from the presets. If the presets now name a different folder, the value already in the extra file must win, because the user's choice was made earlier and a reset should not undo it. In the second, a user who started before this version already has a settings file but no STATUSFOLDER. When the upgrade's presets bring one, it is taken and written once. I also seed the extra file with a name this version does not know, LATER=1, written with a bare LF. It must stay in place, come back with CRLF, and be followed by the added STATUSFOLDER line. Otherwise a downgrade followed by an upgrade would lose data.

I am deliberately keeping "once" meaning that the extra file is rewritten only when the preset adds something. The reader returns an optional write for that purpose. If the write fails, the value is still used for this start and the failure becomes a note, so a read-only data folder does not block startup. A missing extra file and an unreadable one are handled differently: an unreadable file is left alone rather than overwritten.

The test also checks the upgrade precondition, namely that the folder without the setting really has a settings file before the upgrade step runs. The bare LF in the seeded line checks that the rewrite normalizes line endings instead of copying bytes through unchanged.